Decoding a line record gives its geometry box, but the header says only that the box is "the box its two end points span". That is misleading for very flat lines. A height of 0 or 1 cannot be recovered from the stored points and comes back as 2 or 3. The end points and exact boxes for heights of 2 or more are not covered by a test either. The decoder's counted-type and key-jump totals are also hard-coded and can drift from the encoder's.

A line record stores only its two end points, so the decoder has to rebuild x, y, width and height from them. The DecodedOrgan comment says the line's box is the one its end points span. That hides the real limit. The rising flag decides which end sits lower. For heights of 2 or more the two y values show the direction, and the box comes back exactly. At height 1 a falling line's points look rising. At height 0 a rising line's points look falling. The box then reads as a height of 2 or 3, and for height 0 it starts two rows higher. I want the comment to say this plainly, not to claim a box the points cannot carry.

The test should pin both parts. The end points x1, y1, x2, y2 must always match what was placed. The box must be exact for falling and rising lines at height 10 and at height 2. For heights 1 and 0 the test records the box that actually comes back, so a later change to that behaviour shows up. I will use one type-27 placement at editor 105,55 with width 30, which is panel 100,50. A table of cases under SCOPED_TRACE keeps each failure readable. I will re-place the organ on the same fresh page for each case.

Separately, kDecodedCountedTypes and kDecodedKeyJumps are literals, 50 and 22. I will take them from image::CountedTypes and attr::KeyJumpCount instead, so decoder and encoder cannot disagree. That means the header now includes device_image.h and page_layout.h.